When the serial debug log is turned on, the window grows to a fixed 1010 pixels of height even if the screen is shorter, so part of it ends up off-screen. The growth should be capped at the screen's available height, frame included, and the window should still never shrink when the log is turned off again.

Right now, enabling the serial debug log makes the window grow to the log's height. The tests expect exactly 1010, both after the log is turned on and after it is turned off again, because the window never shrinks. On a screen shorter than that, the window runs past the bottom edge. The tests run on the offscreen platform, whose screen is 800 high, and they still expect 1010. So nothing checks the window against the screen at all.

I want the grown height capped by the screen's available geometry. In this binding test, that means checking frameGeometry().height() rather than height(), because the cap covers the frame as well as the client area. The result should be 800 with the log enabled and still 800 after it is disabled, which pins down the never-shrink rule under the cap. The test's comment should say where the 800 comes from. The tests for the window size, the app window and the settings panel need the same update. The size rule itself probably still returns 1010 as its target, and the clamp to the screen happens where the window applies that size.